Each kt7tool command checks by hand which options it accepts. For matrix and timeline, the rejection of --svg, --input, --csv and --json lives inside the cause-effect code. Accepted options should come from one description of each command, so that the errors and the help agree.

Today TToolCauseEffect::matrix() rejects --svg and --input by saying they belong to timeline. timeline() insists on --svg and rejects --csv and --json by saying they belong to matrix. Both kinds of rule are about which options a command takes. The parser is moving to a table of TToolCommand entries, where each command's declared options decide what is accepted and the help is built from them. Once that happens, these checks are duplicates and can drift out of step with the table. So I'm dropping them here. matrix keeps only the --csv-with---json conflict, because it is about two options that don't fit together rather than an option the command doesn't take. The header comment is updated to say exactly that.

Other things need a look. The timeline entry in the table probably has to keep --svg mandatory, since the tool's own check that forced it no longer exists. TToolCommands gains matrix() and timeline() handlers in place of run(), and the help text has to match. Tests should check that matrix --svg, matrix --input N and timeline --csv still fail with status 2 through the parser. They should also check that timeline without --svg is still refused, and that matrix --csv --json still gives its own message.